The game has no way to explain its rules or say what it is. Players need a Help menu with a "how to play" page, reachable with F1 as usual. They also need an About entry. Those reading windows must follow the game window's chosen scale, so text and pictures don't appear tiny at larger zooms.

Today a MenuItem carries a caption, a check mark and radio-group membership, but there is no way to give it a keyboard shortcut. So a "how to play" item can't answer F1 the way players expect. I'll add set_shortcut taking a key name such as "F1" and set it on the underlying QAction, which also makes the menu display the key. The shortcut applies only while the owning window is active. That suits a game window and avoids stealing F1 from other applications.

Window::set_scale currently rescales only the client's ScaledControl children. The new DocumentWindow is a separate top-level window owned by the game window, so that loop never reaches it. I'll also walk the Window's direct children, find DocumentWindows and call apply_scale on them, and note this in the header comment. A test should check that changing scale while a reading window is open resizes its page, and that F1 triggers the item's on_click.